Two moved-rows tests each keep their own copy of the (source kind, emitted kind) pairs to run, and the emitted kinds are bare numbers instead of named CPU kinds. The pairs should be defined once, by name, so the two tests cannot drift apart.

Both `expectMovedRowsGiveTheCpusBits` and `X86CmpSdTest.RowsMovedBetweenKindsAgreeWithVcmpsd` build a local array of four `std::pair<int32_t, int32_t>`. The source kinds are named `ZELTO_CPU_AVX2` and `ZELTO_CPU_X64_SSE4`, but the emitted kinds are the literals 4 and 6. The intent is "each kind from the other, and each from a module bound to none (-1)". That intent is only readable if you know 4 is probably SSE4 and 6 is AVX2, and any edit has to be made twice.

I'll put one table in the shared test header, next to `rowsMovedInto`, since that is the helper both loops call. It will be an `inline constexpr` array of a small struct with `SourceKind` and `Kind` fields, written with the named constants. That means the header must include `zelto.h`. I prefer a struct to `std::pair` because the field names say which side is which, and the existing `for (auto [SourceKind, Kind] : ...)` loops still destructure it unchanged. The -1 entries stay as they are, meaning "bound to no kind". The tests should still cover the same four pairs in the same order, and the `SCOPED_TRACE` text still names both kinds. It is worth checking that the constants really equal 4 and 6, so coverage does not change.